Several test fixtures that launch the program as a child process each set up their own scratch area by hand. Each one makes a temporary root with "home" and "run" folders, locks "run" down to the owner, and removes the root again in TearDown. The copies can drift apart. This setup should live in one shared place, so every fixture gets the same folders and the same cleanup.

In this fixture, SetUp calls mkdtemp on "/tmp/velmora-program-XXXXXX" and stores the result in root. It then creates root/home, creates root/run, and replaces the permissions on run with owner_all. TearDown kills and reaps the child, then removes root. The child sets HOME and XDG_RUNTIME_DIR from root/home and root/run before it execs the program. The single-instance fixture repeats this almost word for word with a different prefix. I am moving both onto velmora_test::ProgramFolders, which is made by calling Make with a prefix and exposes root, home and run.

The explicit fs::remove_all in TearDown goes away, so the helper probably has to remove the root when it is destroyed, and I need to confirm that it does. The child only reads folders.home and folders.run after fork, so there are no lifetime problems there. The single-instance fixture still needs root, home and run by name, and it builds "elsewhere" under root, so it can keep reference aliases into the helper. A test should confirm that run ends up with owner-only permissions, that HOME and XDG_RUNTIME_DIR point inside the root, and that the root is gone after teardown.